Opening an MPQ archive from "Open template file" or "Load Got file" gives no way to say which template list or game type inside it is meant. The user should be shown the archive's members of that kind and be able to pick one, or type a name, and then open it.

The Dialogs interface today offers only a file chooser, a message box and an input box, so the editors have no modal dialog for choosing a member from an archive. I add a pure virtual chooseMember that takes a small request struct: a title, the archive's name and a QStringList of member names. It returns the chosen name, or nothing after Cancel. A struct keeps the signature stable if it grows later, and putting the dialog behind this interface keeps tests scripted rather than opening a real list widget.

Every implementation has to follow. QtDialogs builds the list with a name field, so a member can be picked or typed, and OK stays disabled while the name is empty. ScriptedDialogs records each request and pops queued answers, counting a call with no answer as unscripted. The stub test dialog returns nothing. Tests should check the title, archive and member list that reach the dialog, and that Cancel leaves the editor unchanged.